The CNID table functions report failure only through their bool result, and nothing makes a caller look at it. A call that ignores a failed lookup, path build, rename or delete carries on with an unset output pointer or a table that was never changed, and the fault surfaces later, far from its cause. I want the compiler to warn whenever one of these results is discarded. That covers the set-up, lookup, request and delete functions of the CNID table and the related mount-list and changer-file helpers. Teardown calls, where a failure usually cannot be acted on, stay exempt.

Every function declared in this CNID header returns a bool for success, and some hand their real results back through output pointers. InitializeCNIDTables, InitializeCNIDTable and OpenCNIDTableForReading set up the mapped "CNIDs" and "file names" files. LookupCNIDTableForChanger fills o_CNIDTablePP. PathFromCNID allocates a path with malloc that the caller must free. MoveRenameCNID, DeleteCNID and the DeleteCNIDTree variants change the table. Today any caller can drop one of these results without a word from the compiler.

That is the real problem. When a lookup fails, its output pointer or path is probably left unset. A caller that drops the result then reads uninitialized or null data, or frees a path that was never allocated. A mutation that fails without being noticed leaves the table out of step with the changer's file system. Nothing in the declarations forces the check, so an omission only shows up in review, or when it goes wrong.

I plan to put the standard C++17 [[nodiscard]] attribute on each of these declarations. The alternatives fall short. A compiler-specific warn_unused_result attribute ties the code to compilers that support that extension. Returning a result object that must be inspected would change every signature and every call site for no extra gain. [[nodiscard]] only changes diagnostics, so behaviour and the ABI stay the same. It goes in front of the declaration, and the thread-safety annotation on LookupCNIDTableForChanger stays in place after the parameter list. I will do the same for the static helpers in the implementation file, MMapFile, GrowAMappingFile, RecordsAreZero, the two grow functions and OpenAndMapFile, and for the matching declarations in the mount-list and changer-file headers. The whole layer should then follow one rule.

The exemptions are deliberate. DisposeCNIDTable stays unmarked, and so do DisposeMountData and ScopedRWLock::Unlock. These are release paths that usually run while cleaning up after another failure. The caller has nothing useful to do with a false result, and forcing a (void) cast at every cleanup site would only add noise. Marking them would also tempt people to silence the warning out of habit, which weakens it everywhere else. ScopedRWLock's ReadLock and WriteLock, though, do get the attribute. Going ahead without the lock is exactly the kind of mistake the warning should catch.

The larger part of the work lies in the callers. Once this builds, every site that drops one of these results will warn, and each one needs a decision. Most should test the result and bail out or log. The few where ignoring it really is right, perhaps best-effort cleanup in an error path, need an explicit (void) cast with a short reason. I need to go through the call sites across the project rather than guess which ones exist. I also need to check whether the build treats warnings as errors, since that decides whether leftover sites break it.

For testing, no runtime behaviour changes, so the meaningful check is at compile time. A clean build with the relevant warning turned into an error should pin down that no result is silently dropped. A small deliberately bad translation unit, calling PathFromCNID and discarding its result, should fail to compile under that flag. The existing CNID table tests should pass unchanged. If a call site gains new handling, that failure path should get a test of its own.